The test helper that builds WAV files takes a description struct called `WavSpec`. It sets the container, channels, rate, bits, float or extensible format, valid bits, channel mask, a declared data size and extra chunks. The name suggests a specification or test spec rather than what the struct actually is: the shape of a file to assemble. That makes test code harder to read next to the reader's own layout types. I want the struct and every parameter and field that carries it renamed to say it describes a file's shape. File building must not change in any way.

The helper file builds WAV images for the sample-reader tests. `FormatChunk` writes a "fmt " chunk from the struct. Its length is 40 when the format is extensible and 16 otherwise. The format tag is 0xFFFE for extensible files, or 3 for float and 1 for integer. After the tag come channels, rate, byte rate, block align and bits. For extensible files it also writes valid bits (falling back to bits), the channel mask, the sample format and the fixed GUID tail. `BuildWav` treats any container other than "RIFF" as the 64-bit form. In that form it writes a ds64 chunk, sets the 32-bit sizes to 0xFFFFFFFF and patches the 64-bit RIFF size afterwards. It appends any chunks placed before the data, and a pad byte after odd-length data. `WriteSineWav` wraps this with sine samples.

The problem is only the name. `WavSpec`, and parameters called `spec`, read as "the specification". In the tests the struct sits in `LayoutCase` and `ValueCase` beside a `WavLayout`, and the assertions compare `layout.container` with `c.spec.container` and so on. The struct is really the intended shape of a built file, the thing the parsed layout is checked against. A name that says so makes those comparisons read plainly. It also probably leaves "spec" free for other uses in the project. I won't claim there is a clash, since I haven't checked.

I could keep the old name through an alias, or rename only the type and leave the `spec` parameters alone. The alias would leave two names for one thing, and new tests would likely keep using the old one. Renaming the type but not the variables would leave half the confusion in place. So I'll rename the struct to `WavShape` and rename every `spec` parameter and member that holds one to `shape`. That covers `FormatChunk`, `BuildWav`, `WriteSineWav`, the declarations in the header, and the `spec` members of the two test case structs. The struct's fields keep their names and defaults, so field accesses only change their prefix.

This must be a purely mechanical change. Every byte written stays the same: chunk lengths, format tags, the 0xFFFFFFFF markers, the ds64 patching and the pad byte all keep their logic. Only the expressions that name the struct change. One thing to watch is that no call site relied on `spec` as a local name that now shadows or collides with something called `shape`. In these functions there is no existing `shape`, so the rename is clean. Any other test files that construct `WavSpec` or call `WriteSineWav` with a named variable still need a look and the same treatment.

The same sweep touches the text helpers, where `CliTxt` and `UiSentence` now share one placeholder filler. That is separate from this rename and doesn't interact with it. I'll keep the two apart when reviewing.

No new test is needed for the rename. The existing `LayoutOfBuiltFiles` and `DecodedValues` cases already pin down the built bytes. They check container, channels, bits per sample, float and extensible flags, format tag, valid bits, channel mask, block align, data offset and chunk count, and the decoded sample values. If all of them pass unchanged after the rename, and the whole test target compiles with no remaining reference to the old name, the behaviour is unchanged.